`songtool play` and `songtool render` only take `--from` as a plain row number. Musicians think in bars and beats, so they have to work out row offsets by hand, and that goes wrong whenever the song changes rows per beat partway through. `--from` should also take a bar position counted from 1 (b17, b17.3, b17.3.2), and plain rows should still work. `--loop` bounds should take bars, beats and rows as well as rows, and the help text should say so. The section names that `play` shows should stay correct when the source places sections at bar positions instead of row numbers.

In the play command, `--from` is documented as ROW in the file header comment and in `kUsage`. The `--loop` help line says FROM..TO are rows, with bars accepted only in the whole-bar form b5..b8. `buildSong` computes the section spans for the watch display with `arrangementSections(source, songRows)`, and that only reads numeric `at` values, so a section placed at a bar position drops out of the display. A bar position can only become a row once the song's master table is known, because rows per beat can change from row to row. Option parsing happens before the image exists, so it cannot resolve the position there.

My plan is to let option parsing accept the position syntax and keep the raw text. After the input has been loaded, `resolveFrom(input.image, "songtool play", &song)` converts a bar position into a row using a `BeatGrid` built from the image. If that fails, the command exits with status 2, which looks like a usage-style error. That covers both plain rows and bar positions. I considered keeping a row-only parser and converting bars separately inside each command, but a shared resolver serves both play and render. In `buildSong` I pass `BeatGrid(input->image)` into `arrangementSections`, so that `at` values written as bar positions also map to rows. The usage strings change from ROW to POS, and the `--loop` help gains examples such as 64..127 and b5.3..b6.2.

There are edge cases to check. Pure row text is left as it is. A bar past the end of the grid has to report its error instead of silently starting at row 0. The resolve step has to come before the loop parsing that follows, so that loop and from read consistent state. Tests should cover `--from b1` giving row 0, and `--from b2` in a song whose rows per beat change inside bar 1. They should also check that an unreachable bar makes play and render exit with 2, and that section names show up for `at b5` placements.